Error texts show an address without its query, fragment or user part, but they still include the path. Some paths contain secrets, such as a robot's webhook token, which then end up in messages and logs. Addresses in error texts should show only scheme, host and port.

Today DisplayURL cuts the address at the first '?' or '#' and copies it into out. It then finds the authority, which runs from host_start up to the next '/' or the end. Only when the authority holds an '@' does it rebuild out, as the scheme part followed by everything after that '@'. That rebuilt text still carries the path. When there is no '@', out is simply the address with the path left in.

The fix is to always rebuild out from the part before host_start plus the authority. Before that, I drop everything up to the last '@' in the authority, if there is one. This is simpler than cutting the path as a separate step, and it covers both cases in one place. Taking rfind within the authority keeps an '@' inside the path from mattering. The check that quotes control bytes and blanks then runs on the shorter text.

Tests should cover:
- a webhook address whose token sits in the path, reduced to scheme and host;
- a user part together with a port;
- an address that ends right at the host;
- a query that follows the host directly.

Other tests that expect paths in error messages probably need updating.